GIFs whose image data declares a minimum LZW code size of 1, which encoders commonly write for two-colour images, decode wrongly: beyond the first few pixels the picture turns into garbage. Qt's own GIF reader has the same flaw and shows black there, but giflib and the encoders that write these files agree on the correct reading. Our decoder should show such images as encoders intend, at any size and whether interlaced or not, without changing how ordinary GIFs decode. The tests should cover this case against known pixels, since Qt cannot serve as the reference here.

In the decoder, the code width grows only inside the branch that adds a new table entry. The test is whether incrementing FNext makes it equal 1 << FWidth, with FWidth still below MaxCodeWidth. The first code after a clear adds no entry, so nothing checks the width at that point. With a minimum code size of 1, the two literals plus the clear and end codes are 0 to 3, so FNext starts at 4, which already equals 1 << 2. The width should be three bits from the first code on. Instead the first code is read at two bits. Once entries are added FNext passes 4 without ever equalling it again, so the width probably never grows and the rest of the stream is misread. That matches what Qt shows: black after the first few pixels.

My fix is to separate adding an entry from checking the width. Adding an entry only increments FNext. After any code is handled, whether or not it added an entry, I check whether FNext has reached 1 << FWidth and widen if FWidth is below MaxCodeWidth. I prefer this to the other option the code suggests, which is to start at three bits whenever the minimum code size is 1. That would handle one value as a special case, while the rule encoders actually follow is general: a code widens once the next free code no longer fits. Expressing that rule directly covers this case without a branch for it.

I need to confirm that ordinary files are unaffected. For a minimum size n of 2 or more, FNext after a clear is 2^n + 2, which is below 2^(n+1), so the check does nothing on the first code. On later codes it fires at the same point the old combined check did. When the table is full FNext stops moving and FWidth is already at MaxCodeWidth, so checking on every code cannot widen past the limit. The existing comment about a full table keeping its codes until the next clear code still holds.

For tests, I can't compare against Qt here, because Qt is the thing that gets it wrong. I'll compare against the expected result directly: each index in the frame mapped through the colour table. The cases are 1×1 and 2×1, where only a code or two exist, then 37×23 both plain and interlaced, then 300×200, large enough that the table grows through several widths. To guard against our own writer and reader sharing the same mistake, I'll also embed a small file from another encoder. I won't interpret its bytes; its expected rows of 0s and 1s come from how giflib decodes it.

The existing test that compares ordinary files with Qt repeats the same read-and-compare steps inline. I'll move them into a helper, ExpectAsQtReads, so the comparison is written once. The helper will take the expected width and height from Qt's image rather than from the test's W and H constants, so it works with any file. Opacity is still derived from whether every expected pixel has full alpha.

Finally, the ordinary-file test has to pass unchanged after the fix, since it is the evidence that moving the width check alters nothing for code sizes above 1. The new test pins down that widening happens from the very first code when the minimum code size is 1.